After a database migration, the program waits for the service to swap the rebuilt database into place. Today the start can hang for up to the full upper bound whenever a TempHL.sdb is lying in the database folder, even one left over from an earlier failed rebuild that will never be swapped. While it waits, the window freezes, because the wait blocks without handling any events. The wait should end promptly when there is nothing from this run to wait for. The window should stay responsive during a real swap. The upper bound should be testable without sleeping through it.

WaitForServiceWork currently loops on three exits. It returns when TempHL.sdb is absent, when Rename.Log exists with a modification time at or after startedAt, or when a QElapsedTimer passes fMaxWaitMs. Between checks it calls QThread::msleep. Two things go wrong. First, the mere presence of the temporary database counts as "work pending", so a stale file from a failed rebuild keeps the start waiting until the bound, which defaults to two minutes. Second, msleep blocks the GUI thread, so the window neither paints nor answers while a genuine swap runs.

I want to judge both files by their modification time against startedAt. The wait continues only while TempHL.sdb was written by this run and no fresh Rename.Log has appeared. Some file systems store coarse times, so I compare against startedAt minus a small slack of 2000 ms, kept as a class constant. When a QCoreApplication exists, I poll inside a local QEventLoop that a single-shot timer quits, so events keep flowing. Without an application, for example in bare tests, I fall back to msleep. I also move the bound onto an injectable IClock, defaulting to TSystemClock, and fix a deadline once up front. That way a test can drive time without waiting minutes. This means the header gains a constructor parameter and a clock member.

Tests need adjusting. The swap test must capture startedAt before touching TempHL.sdb, or the file would look older than the run. The bound test should use a clock that advances a minute per read and pin the exact number of reads. A new test should age TempHL.sdb by an hour and expect an immediate return. Another should have a timer remove the file during the wait, which shows that events are processed.